The main window's widgets are located by bare object-name strings such as "SpeedButton27", "SpeedButton29" and "Label2". These strings are scattered across the editor, the compile and recording/recovery links, and the tests. The names say nothing about what each widget does. A typo or a rename in one place fails quietly: a lookup returns nothing, or a button never gets enabled. I want one shared, meaningful name per main-window widget, used everywhere, so that the code reads clearly and the places cannot drift apart.

In this file, GravacaoQt::aplica and TForm6::aplica push their effects onto form1_ by object name. They call define_rotulo with "Label2" for the connection status text, and habilita with "SpeedButton27" for the connect/record button and "SpeedButton29" for the debug button. TForm1 sets those same names when it creates the widgets, and the compile link and the recording tests repeat them. Nothing ties the copies together. If someone renames a button in TForm1, these lookups probably stop matching without any compile error, and the effect is lost with no warning.

I'd rather have a single header owned by the editor, nomes_form1, that holds the names as named constants: status_conexao, conecta_grava, depuracao, and so on. TForm1, this file, the compile link and the tests all use those constants. I considered exposing typed accessors on TForm1 instead, like the existing define_status_modelo. But the helpers here, the test bench (b.botao, b.rotulo) and nome_botao in the compile link all work by name. Keeping names and putting one source behind them disturbs less. I keep the actual string values as they are, so the object names at runtime stay the same, and anything that still matches on the literal should keep working. I add a namespace alias so the call sites stay short.

Other places need the same change: TForm1's widget creation, including the palette buttons and the window name; the nome_botao switch and the "SpeedButton18" click check in the compile link; and the recording tests. I should also search the rest of the project for any remaining literals. For tests, the existing record and recovery cases are the right check once they use the constants. After a successful write they should find depuracao and conecta_grava enabled and status_conexao reading "KT-RV1/IHM desconectado". After an avrdude failure on a different part, depuracao should stay disabled.